Transparent bitmap drawing picks up the target canvas's font and brush colours. A monochrome mask is meant to map black to "take the source" and white to "keep the destination". When a caller has, say, a yellow font and a navy clear brush on the canvas, those colours end up in the mask blit, and the transparent areas or the image come out wrong. Masked drawing should give the same result whatever font and brush colours the canvas holds. It should also hand the canvas back with its font colour, brush colour and brush style unchanged.

MaskedCopy sets the DC's back colour to white and its text colour to black directly on the handle. It then does two CopyRect calls, one with cmSrcAnd for the mask and one with cmSrcPaint for the source, and afterwards restores the DC colours. The trouble is that the canvas reselects its font and brush before it copies. That reselection writes the font colour into the DC's text colour and the brush colour into its back colour, so my SetTextColor and SetBkColor are overwritten before the blit runs. The filled-label painter probably already works around this by setting the canvas font to clBlack and the brush to clWhite around its VyrMaskBmpDraw call.

I'll move that workaround into MaskedCopy. It will set font->SetColor(clBlack) and brush->SetColor(clWhite), and restore both afterwards, so every caller gets it and the label code can go back to a plain call. There is one edge case. Setting a colour on a brush makes a clear brush solid, so I also save brush->GetStyle() and restore it. A test should draw onto a canvas with a yellow font and a navy bsClear brush, using flags 0x0040 and 0x0080 and a white transparent colour. For 0x0040 it should check that the red pixel lands, the transparent pixel keeps the blue background, the font is still yellow and the brush is still bsClear. For 0x0080 the second pixel should come out white. That path fills with a brush, so the test should not check the brush style for it.